The single-peak benchmark times only the whole fit, so a slow type-11 fit on 200 points is a black box. We can't tell how much of its time is the Levenberg–Marquardt machinery (finite-difference bookkeeping, QR factorisations, norms) and how much is evaluating the peak model. We also can't tell whether the fit's record of the parts of its last evaluation actually saves anything. Please add measurements that split the existing type-11, 200-point case into these shares. They should follow exactly the path the real fit takes, so that optimisation work is aimed where the time actually goes.

Today BM_FitSinglePeak runs qx::FitSinglePeak on a sampled mixture peak, with arguments {0, 50} and {11, 200}. That gives one number for everything. The fit now drives lmmin through a data callback instead of lmcurve, and the shape's residual function can be handed a PeakParts record to keep the Gauss and Lorentz parts between calls. I want to know where the type-11 time sits before touching either the minimiser side or the model side.

The simplest way to separate the two is to record a real fit once. A RecordedFit object samples the same mixture as the existing case, at n = 200. It asks FitSinglePeak with kEstimateOnlyType for the estimated start values and lays them out as the type-11 vector: two zeros for the baseline, v[2] to v[5], and MuBackTransform(0.5). It then runs lmmin with LibraryControl(kSinglePeak) and a callback that evaluates GetPeakType(11).residuals and stores every parameter vector and its residuals. I still need to check that this start vector matches what FitSinglePeak itself builds for type 11; otherwise the recorded path is not the benchmarked one. I call lmmin directly rather than RunFit so the recording is not tied to the test hook. LibraryControl still consults that hook for maxcall, but no hook should be set in a benchmark binary. The object is a function-local static in each benchmark so the recording happens once per benchmark.

The minimiser floor then replays the recorded residuals. lmmin is deterministic, so feeding it bit-identical residuals from the same start reproduces the same sequence of requests, now with no model work at all. What remains is the minimiser's own cost. The replay index wraps modulo the number of recordings, so the replay cannot read past the end even if the path ever diverged. In that case the number would be wrong but the run would not crash. I expose the evaluation count as a counter so the two benchmarks can be related per call.

The model's share is the other half. This benchmark walks every recorded vector in order through the type-11 residual function, as the fit does. It takes an argument: 0 passes no parts record, and 1 passes a fresh PeakParts sized to 200 for both gauss and lorentz, created once per iteration as the fit creates one per call. Keeping the recorded order matters. Most finite-difference steps perturb only some parameters, and the parts record presumably helps only when consecutive vectors share the shape-determining ones. Shuffled vectors would hide exactly the effect I want to see.

One subtlety is that the recording callback passes nullptr for parts, while the real fit passes its own record. This is fine only if the parts record is purely a cache and never changes the residual values. That is probably true, but I should confirm it, because the replay's fidelity depends on it. The new code also needs the FitOutcome, PeakShapes and SinglePeakFit headers for LibraryControl, GetPeakType, PeakParts and MuBackTransform.

If a test were added around this, it should pin down that the recorded residuals equal those computed with a parts record for the same vectors. It should also check that the replayed lmmin makes exactly as many calls as were recorded and ends at the recorded final parameters. Together these confirm that the floor measures the real path.